Document-handling headers live under the generic store area, and the shell tests rely on a single catch-all test support header with a view type whose name says little. The document headers should sit in their own module, and test helpers should be split into focused, clearly named support headers. This makes dependencies easier to see and helpers easier to reuse.

This test currently includes ShellTestSupport.h, which bundles everything the shell tests need: scripted prompts, a temporary home, and the HeadlessView that DocumentLifeCycle is built on. It also pulls DocumentAccess and DocumentLifeCycle from store/, although they are document logic rather than file storage. DocumentFile and DocumentHeader probably still belong in store, since other sources keep including them from there. I am moving the document-level headers into document/ and splitting the test support into one header per helper. HeadlessView becomes FakeDocumentView, which says what it fakes.

In this file that means three support includes in place of the bundle, the document/ paths, and FakeDocumentView as the view handed to DocumentLifeCycle. Every other test and source that includes the old paths, or the separate PromptsScripted header, needs the same update or the build breaks. Behaviour should not change. The existing tests passing is the check, for example NewDocument with a quoted Czech name.